The lock-mode tests carry one long test that grabs the lock banner as an image and checks exact sizes, a geometry and pixel colours in two layouts. It is slow and fragile, and it checks how the banner is drawn rather than how lock mode behaves. The suite should stay lean and focused on behaviour.

TheBannerFillsItsPlaceInEachLayout opens the polling dialog and locks the board. It renders LockBanner() to a QImage and expects a 480 by 114 image, white at (3,3) and the colour (107, 37, 37) at (100,100). It then resets m_pDlg and opens a 240 by 268 main window. There it calls OnLockState(true) directly and checks the exact geometry QRect(0, 211, 240, 57) and the inner Banner() size. It also checks sampled pixels, including that the frame closes inside 57 rows. Every one of these depends on exact rendering, so a change to the drawing or the style breaks it while lock mode still works. It also reaches into the banner's inner widget.

I could loosen it to check only the geometry, but the placement numbers are still layout details, not lock behaviour. So I drop the test and rely on the behavioural tests around it, such as the one that checks SoftKeysEnabled() after rapid lock and unlock. Nothing else in this file needs to change. Fixture helpers like OpenMainWindow may lose their last caller, so that still needs a look. The other suites are being trimmed and merged in the same way, and the remaining tests only have to keep passing.